A material file whose texture name is too long to fit in the path buffer is refused outright today. The loader gives back nothing for the whole material, and none of its other textures load. The path is built from the material's directory, the name and a terminator in 256 bytes. A name of that length should count as a texture that is not there. Its slot stays empty, the other slots and the material itself load as usual, and the material keeps a record of which slots had names that were too long. One bad name should not cost a model its whole surface.

Right now the material loader joins the material's directory and each texture name into a 256-byte path. If the result does not fit, it gives up on the whole material and returns null. With "dir/" as the prefix, a 251-character name fits and a 252-character one does not. The current test holds the loader to that: every too-long case expects a null material, and the texture table stays empty because a refused material loads nothing. That is harsher than the case where a name fits but the picture is missing. There the slot is simply -1 and everything else carries on. A name too long for a path can never name a file the loader could reach, so the two cases should end the same way.

The obvious shortcut would be to cut the name down to whatever fits and look that up. I will not do that, because a cut-down name could match some other file. Instead, a name that does not fit is never looked up at all. Its slot is left at -1, and a bit is set in a per-material mask so the reason can still be reported. I plan bit 1 for diffuse, 2 for reflection and 4 for illumination. A name that fits is still looked up whole, and when no file of that name exists the slot is also -1, but the mask bit stays clear. The material still gets its state block, and the log should still read as the single line the test helper log_line expects for the path.

Edge cases are the boundary itself, 251 against 252 characters, and each of the three slots on its own. The old test never covered illumination with a name that fits, so that case belongs in as well. The slots not under test name real pictures under dir/, d.png and r.png, so the test can show they still load alongside the empty one. The table should end up holding just those two. That is probably because it reuses entries by name, and it also shows no shortened name ever reached it.

Other places need the same treatment. The mesh loader refuses a whole mesh over one subset's material name that is too long. It should give that subset a null material with its own flag, keep its triangles and index buffer, and still load the later subsets. The inspect tool should say "too long for a path" rather than just "none". The material test helper needs to accept three texture names, so I need to check test_zq_material's signature and its other callers.

The test should pin down four things for each case: the material is not null, the mask holds exactly the expected bit, the slot under test is -1 while the other two are valid handles, and the state block exists. After the loop, the texture table count should be 2.